The check that decides whether the contest pool is stale, meaning missing or built more than ten minutes ago, sits inside the main window's first-activation handler. There it cannot be tested without the GUI. It should be a plain, testable rule, with the exact 600-second boundary pinned down.

Today TfmMain::FirstActivation reads the pool file's modification time through fileModificationTime. It compares the clock's now against it using a file-local kStalePool of 600 seconds, and shows the pool dialog when the file is missing or older than that. The rule is simple, but it lives in the window class. Only a GUI test could reach it. I want a free function next to poolStatusText in the pool-file code that takes the pool path and a Clock and returns whether the pool is stale. FirstActivation then just calls it, and the constant leaves the window file. Passing the Clock in, rather than reading the system time, keeps FakeClock usable.

The comparison stays strict greater-than. A pool built exactly 600 seconds ago is still fresh, and the test should pin that. The test sets the file's last-write time to a known UTC instant through file_clock::from_sys. It then checks at 5 minutes (fresh), at exactly 10 minutes (fresh), and at 11 minutes (stale). A missing file must count as stale.